Several boolean-returning entry points can report success while the return code says otherwise. When the shared epilogue injects a failure on the way out, functions like BSptlngen, BSlngen, BSpoint3, BSlldist and BSxln still return the TRUE they computed earlier, even though *rc now holds an error. Callers that test the boolean and never look at rc go on as if the call worked. Whenever a failure is injected, the boolean result should agree with *rc, on every return path, including the early-exit ones. Calls with no injection should behave exactly as they do now.

Each of these functions opens with KW_EPILOGUE(rc) and then returns an expression built from *rc, such as `*rc == BSSUCC ? TRUE : FALSE`, or a literal TRUE or FALSE. The epilogue probably acts when the scope ends, and by then the return value is already fixed. So when it injects a failure into *rc, the boolean no longer matches. BScv_copy and BSstfrecvfl get around this with an extra inner block that ends the epilogue's scope before reading *rc. That trick only works when the return value is derived from *rc at the very end. It does not work for functions that return from inside the body, and it would make every function in this file grow an extra nesting level.

My plan is to send every return value through KW_FINISH. That gives the epilogue a chance to settle *rc at the point of return, and the result becomes FALSE if a failure was injected. I am using it across the codebase and dropping the nested-block workaround in BScv_copy and BSstfrecvfl. Here it means wrapping every return in BSptlngen, BSlngen, BSpoint3, BSlldist and BSxln. BSlngen has three return points (the segment_record failure, the degenerate k == 18 case, and success), and each one must be wrapped. A single missed path would bring the mismatch back.

There is one edge case. In BSlngen, *kind is written before the final KW_FINISH(TRUE). An injected failure therefore still leaves kind filled in. The outputs in this file are plain values written by the callee, not heap memory, so nothing needs to be released. That is unlike BSnormals and BSmdistptcv, which must free their result arrays when success is overturned. BSrelplnln returns int16_t rather than a boolean, and I still need to check whether it needs similar treatment.

Tests should force an injected failure on each of these entry points and confirm that the boolean is FALSE and *rc is not BSSUCC. This must hold on the success path and also on BSlngen's degenerate path. Without injection, the return values and *rc must stay the same as before for ordinary inputs, degenerate inputs and bad inputs.